The startup benchmark refuses to run unless DISPLAY is set. It then tells the user to wrap it in tools/affichage.sh, which needs Xvfb and a window manager. That makes it awkward to run from a plain build target or on a headless machine. It should run with no display by falling back to Qt's offscreen platform, while still using the real display when one is present. The report should say which platform was used, and warn when nothing reached a screen. The header comment should also explain where the program's extra startup time goes compared with the bare window.

Right now main() stops with exit code 2 when DISPLAY is empty and no --preparer directory was given. It prints that a display is needed and points to tools/affichage.sh. The three measured processes (the bare window, the GStreamer-linked one and the real program) inherit the system environment, plus SONAVEL_JALONS, the XDG directories and the fakesink audio sink. So they always land on whatever platform Qt picks from that environment. That rules out a quick headless run, for example from a make bench target. Nothing about the measurement itself needs a real screen: the "painted" mark is a stderr line written after the first expose's handler has run.

I'll drop the hard refusal and choose a platform up front instead. If QT_QPA_PLATFORM is already set, I respect it, so a user can force offscreen even with a display, or pick another backend. Otherwise I use "xcb" when DISPLAY is set and "offscreen" when it isn't. The choice goes into the child environment explicitly through env.insert, so all three cases run on the same platform.

I could also set the platform only when DISPLAY is missing and otherwise leave the environment alone. But then a run under a display could end up on a different backend per process, or on wayland through Qt's own detection, and the report couldn't honestly say which platform was measured. Naming it explicitly keeps the three comparable. The --preparer path no longer needs its special exemption, because nothing refuses anymore.

Offscreen numbers are not the same as on-screen numbers, because nothing is composited or mapped by a window manager. So the summary line now names the platform, and it adds a note that nothing reaches a screen when the platform is offscreen. That keeps a headless figure from being mistaken for a real one. The "painted" wording changes slightly: the mark is the event loop's turn after the first expose, whose handler paints and flushes. With offscreen, whether an expose arrives at all depends on Qt's offscreen plugin. That still needs a look, because a missing mark would hang or spoil the series rather than fail clearly.

I'm also extending the header comment with the breakdown of where the real program's extra time goes, as observed under Xvfb and openbox. It covers the extra libraries linked before main, the splash (which under a window manager isn't painted before the main window), the main window's widgets, and the hidden file manager, playlist and options windows built before the first paint. Picture decoding happens on a worker, and the network is skipped when there is no web banner address. These figures should stay tied to that setup in the comment, not presented as general truths.

Elsewhere, a make bench target probably needs to call the benchmark without affichage.sh, and any docs that say a display is required need updating. A check should pin down four things: with DISPLAY unset and QT_QPA_PLATFORM unset, the benchmark runs to the end and reports "platform offscreen" with the no-display note; with DISPLAY set, it reports xcb; an explicit QT_QPA_PLATFORM wins in both cases; and every child process actually emits its "affichee" mark under offscreen.